The PDF font names we emit come from each face's family and style names, so they often differ from the face's real PostScript name. For example, a bold-italic face may get a different name than the font itself declares. Viewers and downstream tools match fonts by that name, so a wrong name hurts font identification and substitution. Use the face's own PostScript name when it has one, and keep today's family-and-style name as a fallback.

Today FontName takes raw.familyName(), appends "-" plus raw.styleName() unless the style is empty or "Regular", and then keeps only ASCII letters, digits and hyphens. That name is invented, not read from the font. Faces usually carry an authoritative PostScript name in their naming table as name ID 6. The synthesized name can differ from it, for example in spacing or in how styles are spelled. I plan to read the "name" table through QRawFont::fontTable and parse it with the existing ReadU16 helper. The table has a record count at offset 2 and a string-storage offset at offset 4. Records are 12 bytes long and start at offset 6, with the platform ID at byte 0, the name ID at 6, the length at 8 and the offset at 10.

For name ID 6, platform 1 (Macintosh) strings are treated as single-byte Latin-1. Platforms 3 and 0 are UTF-16 big-endian, read two bytes at a time. A record whose string would run past the table end is skipped. If the table is missing or no usable record exists, I return an empty string and fall back to the old family/style name. The existing character filter still applies, so the output alphabet does not change. I should check that ReadU16 tolerates reads past the buffer, because an empty table depends on that. Tests should pin down three cases: a face with a Windows-platform PostScript name, a face with only a Mac record, and the fallback when no ID 6 record exists.